Every small job (a decoder step, fixed or brief) makes the thread pool wake its sleeping workers from the caller. That system call costs microseconds and delays the caller's own chunk. The wake-up should stop holding the caller back on small jobs. Two things must still hold. Every worker has to join every job, whether some workers are asleep and others still spinning when the job arrives. And idle workers must still go to sleep once the jobs stop.

Right now `publish` always calls `epoch_.notify_all()` after bumping the epoch, so the caller pays for the wake-up before starting its own work. My plan is to hand that duty to whichever awake thread sees a small job first. The caller keeps it when every worker is asleep, and it also checks again after its own chunk, in `run` and `runFixed`, in case the only spinning worker lost its core. Large jobs keep the immediate wake-up, so that none of their workers waits on another's reaction.

The risky case is a mix: some workers asleep, others spinning or just going to sleep. If a worker counts itself into `sleeping_` after the caller reads the count and then waits on an old epoch, nobody may wake it. That is why the count and the wait move to seq_cst in `workerLoop`. Either the worker sees the new epoch, or it is already asleep when the pending wake-up is acted on.

The test has to reproduce that mix, not just all-asleep or all-awake. I'll use a pool of 4 and run 240 jobs that alternate between `runFixed` and brief `run`. After each job I busy-wait for `job % 12 * 10` microseconds so that later jobs land while workers are partway into or past their spin. Each job is a `Rendezvous` across `pool.size()` threads, so a worker nobody woke shows up as `gaveUp`, and `started` must equal the pool size. Afterwards I'll wait up to 20 seconds for `parkedWorkers()` to reach `size() - 1`. This checks that the pending wake-up doesn't leave workers spinning forever.